The class-map contract test tries to bind one "probe" widget as each outlet kind in turn: view, text field, button, progress indicator, combo box, box and window. Every attempt loads into the same owner, and all seven outlet pointers live side by side. Whether a later kind binds can therefore depend on what an earlier successful load left behind on that owner. The test should judge each kind in isolation, so that the list of kinds that bind reflects only the class map. It should also exercise loading with no failure-reason out-parameter. Separately, the panel fixture should begin directly at its `ui` element, with no XML declaration.

Today `classMap` builds a `.ui` document in which a widget named "probe" sits either at the root or inside a "holder" QWidget. It then declares seven typed pointers and a list pairing each kind name with an `ui::Outlet::Slot`. One `Owner` is created, and the loop calls `loadInterface` once per entry with that owner and a `QString why`, recording the name whenever the result is non-null. The collected names are compared with the expected kinds. The weakness is the shared `Owner`. A successful load presumably attaches the loaded interface to its owner, so the second through seventh attempts run against an owner that already holds earlier results. Whether a load succeeds should depend only on the widget class and the outlet type. With a shared owner, a false match or a false refusal could come from that accumulated state rather than from the class map.

I want each probe to be a self-contained trial. A small templated helper placed next to `writeFile` in the anonymous namespace fits: it takes the control type as a template parameter, declares its own null pointer of that type and its own `Owner`, and reports whether `loadInterface` returned non-null. Every attempt then starts clean, and the owner and its interface are dropped when the helper returns. I pass `nullptr` for the reason string. That also covers the case where a caller does not want a reason, which the loader should tolerate. The test only needs a yes or no here, so nothing of value is lost. I keep the same seven kinds and the same `took` list built from the outcomes, so the comparison against `expected` is unchanged.

I considered creating a fresh owner inside the existing loop. The per-kind pointer types still force seven named variables in one scope, though. The template removes that repetition and keeps each pointer's lifetime tied to its own attempt. The outcomes become an array of name and boolean pairs, and `took` is filled with `QString::fromLatin1` on the names.

The `kPanel` fixture also loses its XML declaration and begins directly at the `ui` element, like the probe documents in `classMap`. Other tests that load `kPanel` still need a look, to confirm none of them relies on that declaration being there. The test should establish that for every probe class and placement, exactly the expected kinds bind, with each outcome decided independently of the others.